The reader benchmarks only measure files written in the default mode. They do not show what block loading itself costs. Compact-mode files, where each block takes its smallest encoding, are now something users write. The loader can now also hand out blocks from a read-only mapping of the file instead of reading a copy of each one. I want the half-file query benchmarks to run over compact files of the same rows as well. I also want a benchmark that isolates loading half the blocks, CRC check included, by mapping versus by reading copies, so both gains and regressions are visible.

Today `file_of(kind)` writes one float64 column "v" for a signal through `quorl_writer_open` with no extension options, into a temp file named after the signal. `file_for` keeps one lazily opened `open_file` per signal in a five-slot static array. `BM_QueryHalf` runs the four queries (count, mean, min, variance) over the middle half of that file. No benchmark separates the cost of fetching blocks from the cost of the queries. Nothing touches compact output at all.

For compact files I pass a `quorl_writer_ext_t` to `quorl_writer_open_ext`, with `size` set to `sizeof ext` and `compact` set from a flag. The test helper in the other changed file sets the same fields through `quorl_writer_set_coding`. The compact file needs its own path, so I add a "_c" suffix to the name. Otherwise the two variants of a signal would overwrite each other, and a reader already open on one would see the other's bytes. The cache becomes a five-by-two array indexed by kind and the compact flag. `compact` defaults to false, so other callers of `file_for` keep getting the default file. `open_file` takes the flag too and, with two parameters, no longer needs `explicit`. In `BM_QueryHalf` the flag is a third product argument with values 0 and 1, and the label gains " compact" so results stay readable. The compact files are written without a bound, so each block uses its derived tolerance. The comment says so, because it means compact min and mean results may differ slightly from the default file's.

For loading, I could time it indirectly by comparing bounded counts, but that mixes in query logic. It is cleaner to parse the uniform file with `quorl_parse_file` over a `FILE*` and then load block by block. The loop runs from `num_blocks / 4` up to `num_blocks / 4 * 3`, calling `quorl_file_load_block` and then `quorl_file_release_block`. With arg 1 it first calls `quorl_file_map` with `fileno(fp)`. With arg 0 it leaves the index unmapped, so every load is an allocation, a seek and a read, as before mappings existed. I use uniform data because it is the least compressible signal, so it has the most bytes per block. Releasing through `quorl_file_release_block` matters. It only frees pointers that fall outside the mapping, so one loop body is correct for both variants, and calling `quorl_free` directly would break the mapped case.

Some edge cases need care. If `fopen` or the parse fails, or mapping is requested and `quorl_file_map` returns false, I abort instead of silently measuring the read path under a "mapped" label. A failed load calls `SkipWithError` but still goes on to release, so `b` must start as null. Release with a null pointer then reaches `quorl_free(nullptr)`, which I expect to be harmless but should confirm. At the end I free the index, which unmaps, and only then close the file. The mapping holds `map_fd` as a descriptor it does not own, so the index has to be freed before the `FILE*` is closed.

Items processed is half of `kFileRows` in both benchmarks, so rows per second compare directly with the query figures. I describe the block count as 256 in the comment. That follows from the file's row count and block size, which I should check still hold.

As for checks, the benchmark only has to stay correct. Every load must return `QUORL_OK` under both args, and compact query runs must produce results. Correctness of compact decoding and of mapped loads, including a file truncated after mapping returning `QUORL_ERR_IO`, belongs in the unit tests that use `compact_blocks`, not here.